The welcome pane has public accessors for its "Choose…" button and its example buttons, and they exist only so the first-run tests can reach those widgets. Other welcome widgets, such as the create-folder button and the folder label, are already found by object name. I want the tests to find the choose button and the three example buttons the same way, so the pane's public interface shrinks to what the window needs. The tests must still check what they check today: visibility, the "Choose…" text, the example texts and order, and that clicking opens the chooser or fills the composer.

Today the tests in FirstRunTest reach the choose button through `welcome()->chooseButton()` and the examples through `welcome()->exampleButtons()`. They use `test::child<QPushButton>` and `test::child<QLabel>` with an object name for the create-folder button and the folder label. So the pane has two lookup styles, and two public methods exist only for tests. I will drop those accessors from WelcomePane and have the tests look the widgets up by object name. The pane then needs to set object names on these buttons: "chooseFolderButton" on the choose button and "exampleButton" on each example button. Each button's signal connections to the window stay as they are. I still need to check that no production code calls the accessors before removing them.

In `theWelcomeFollowsTheFolderAndCreatesOnlyIt` I fetch the choose button once, next to `createFolder`. The test later changes the folder state, and I then reuse the same pointer for the "Choose…" click. That is fine as long as the pane keeps the button alive and only hides or relabels it, which is probably already the case because `createFolder` is held across the same steps. The name has to be unique under the welcome pane, since `test::child` probably expects exactly one match. The sidebar's own chooser lives outside the pane, so it should not collide.

For the examples I use `findChildren<QPushButton*>("exampleButton")`, because all three buttons share one name. The test indexes the result against `WelcomePane::examples.at(i)`, so it depends on `findChildren` returning the buttons in creation order. Qt returns children in the order they were added, so the pane has to create the buttons in the order of `examples`. If a layout ever nests them at different depths, the recursive search could reorder them, so I will keep them under one parent. The test still asserts exactly three buttons, checks each text against `WelcomePane::examples`, and checks that clicking one fills the composer.